When a test dies partway through (a crash, an abort, or being killed), the simulator manager processes it launched keep running. The next test run's discovery then finds those leftover managers, and results get skewed. Any simulator process a test starts should die together with the test process.

TSimProcess starts the simulator through a QProcess with the error channel forwarded, and that is all it does. Cleanup happens only when the test runs to completion and tears the process down. If the test process exits abnormally, that cleanup never runs, and the child is reparented and stays alive. A manager that outlives its test still answers discovery on loopback. Tests that count the entries in ListViewManagers, for example, would then see extra managers from a previous run.

Destructors and signal handlers don't help here, since a SIGKILL of the test skips both. The kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child delivers SIGKILL to the child when its parent dies. QProcess::setChildProcessModifier runs in the child after fork and before exec, so it is the right place for that call. It has to be set before start(). This only works on Linux, which this file would then assume by including <sys/prctl.h>. One caveat: the death signal fires when the parent thread that forked the child exits. That is probably the main thread here, but it is worth confirming. To test it, I'd kill a test process that has started a simulator and check that no simulator remains.